A pattern with catastrophic backtracking, such as (a|a)*b against a long run of a's, can make one search run for an effectively unbounded time. Users need a way to cap the work of a single search on a pattern, so that a runaway search ends as "no match". Callers also need to be able to tell that the search was cut short rather than genuinely failing. The same applies to searches abandoned for being too deep for the stack.

Today the search state only bounds recursion depth. stack_guard compares the current frame address with stack_base and throws stack_budget_exhausted once the distance passes stack_budget. Nothing limits the total work, so exponential backtracking with shallow frames never trips the guard. stack_guard is already called on node visits, so it is the natural place to count steps. I add a steps_left counter to match_state that defaults to UINT64_MAX, which means unlimited. stack_guard decrements it and throws a separate step_budget_exhausted when it hits zero. This needs stack_guard to take a non-const state. The stack-safe driver's loop does not go through stack_guard, so it has to decrement and throw there as well.

The search entry seeds steps_left with the limit plus one when a limit is set, because the decrement-then-test-zero form would otherwise stop one step early. It catches the new exception alongside the stack one and records a cut-short flag on the results. That flag must be reset at the start of each search. Tests should show that (a|a)*b against 30 a's fails and is cut short under a 100000-step limit. Once a "b" is appended, the same pattern should match and not be cut short.